When the keyframe pane is shown, the "Animations" tab in the bottom tab view below the DOM tree is just an empty colored placeholder. Users see blank space and get no hint of where the page's animations actually live. The tab should tell them that the keyframe pane lists and times the animations.

Right now makeLeftColumn builds animationListPane with place() under the "Animations" title, using the light gray-blue background, and adds it straight to bottomTabView with no content view. The keyframe button switches bottomTabView to index 1, which shows this segment together with the keyframe pane, so the segment sits there empty even though the animations are listed and timed right beside it. I won't build a second animation list here, since that would duplicate the keyframe pane. A short centered, word-wrapped QLabel set as the pane's content view is enough. It gets some margin and the placeholder-text foreground role so it reads as a hint rather than as content.

I'll give the label an object name, "animationNote", so a test can find it. The existing keyframe-button test in the panes tests should then check three things after the click. The note is a child of bottomTabView's current widget, it is visible relative to bottomTabView, and its text mentions "keyframe pane". That test file also needs to include QLabel.